Printers that were saved to the state file while their driver-specific options were missing from their attributes come back after a restart with those option defaults set to empty values. PAPPL reads an empty value as 0 or false, so a label printer might start using a 0 mm label gap or switch features off without anyone choosing that. When the server loads such a state file, empty defaults for our own options should be ignored so the model's defaults apply again. Every other saved setting has to come through untouched, and the file's permissions must stay as they are.

CreateSystem builds StatePath from the state directory and kName and passes it straight to papplSystemLoadState. An option default that was written without a value therefore comes back as an empty string. PAPPL converts that to 0 or false, and the model's own default never gets a chance. The cause is earlier, when attributes were missing at save time. Stopping that is separate work. Here I only need to recover from state files that are already broken. Patching values after load would mean knowing every option's type and its model default. Removing the empty lines before loading is simpler: the defaults then fall back naturally, and I don't have to add a special case in each option handler.

So just before the load I rewrite the file. A line is dropped only when its first token begins with "quillet-", ends with "-default", is longer than 16 characters (so the two affixes can't overlap), and has nothing but whitespace after the name. Every other line goes through byte for byte, including lines from other applications and values that are really set. Lines can be longer than the fgets buffer, so I collect the pieces until I reach a newline or end of file, and a last line with no trailing newline is still checked. If nothing was dropped, I leave the file alone. Otherwise I write a ".new" file next to it, chmod it to the original mode (0600 if stat fails), and rename it over the original. If the write, close, chmod or rename fails, I delete the temporary file and the original stays as it was. If the file is missing it just returns, the same as on a fresh start.

Tests should cover these cases. An empty quillet-…-default line, including one that is only followed by spaces or CRLF, is removed. A filled-in one stays. Names that are not ours stay. A line longer than 4096 bytes comes through intact. A file with nothing to drop is not rewritten, and the file mode is kept.